When a database open fails while the logon dialog is up, the operator should see the reason in a message box as soon as the failure happens. There should never be more than one box on screen at a time, and the supervisor's timers should keep running while the box waits.

Today databaseOpened receives the failure text and number from the open's result. When the open fails, the logon dialog is loaded and the number is non-zero, it calls m_ui.msgBox from inside that handler, which runs under the "TimerFuncs" trap. The box only shows up when the whole open has ended, and the rest of the handler waits behind it. The database thread already reports each failure as it happens (DatabaseThread::openFailed), so I want the box to come from that report instead. I'll connect the signal in Gateway to a new Supervisor::openFailed, and slim databaseOpened down to taking just ok. The open callback then passes only r.ok.

Timers keep running while msgBox waits, so a second failure can arrive while a box is open. I'll guard against that with m_boxShown: a failure that arrives then is dropped, not queued. Calls with number 0, or with the logon dialog not loaded, are skipped as before. A throw from msgBox is caught with trapFailure and logged under "SQLConnect", and the flag is reset afterwards either way.

Tests should pin down:
- the box shows only when the dialog is loaded and the number is non-zero;
- a failure that arrives while a box is open is dropped;
- the flag is cleared after both a normal return and a throw;
- databaseOpened(false) no longer shows a box.